With the software device, presenting in step with the display never waits. A Direct3D present with vertical sync, a DirectDraw window present that asks to wait for the vertical blank, and a DirectDraw full-screen flip all return at once, so a game relying on them for pacing runs as fast as the processor allows. Each of these should return at the display's next vertical blank, at the refresh rate the frames are shown at. Paths that do not wait today, such as a fast stage's window present or a full-screen blit, should stay unpaced. This needs test coverage.

Today DDEndFrame with vertical sync on presents and returns immediately. DDPresentWindow ignores its waitVerticalBlank argument, with a comment that the presenter keeps the display's pace, and a full-screen flip just swaps the primary and back buffers. The only pacing left is DDEndFrame's due-time wait when vertical sync is off. The software device has no display to block on, so every synchronised path runs unthrottled.

The blank has to be simulated on the millisecond clock. Blank k falls at ceil(k * 1000 / hz), and a wait sleeps until the first blank strictly after now. Computing blanks from absolute time rather than adding a rounded period to the last present means 60 presents at 60 Hz cover exactly 1000 ms and at 75 Hz exactly 800 ms, with no drift. The rate depends on the mode. A full screen runs at the rate the layer set: Direct3D's FullScreen_RefreshRateInHz, or, for DirectDraw, the wanted rate when the second vertical-sync flag asked for it. A window runs at the display's own rate. The Direct3D wait should apply only when PresentationInterval is D3DPRESENT_INTERVAL_DEFAULT, and a rate of zero or less should mean no wait.

A table-driven test with a manual clock starting at 1000 ms should cover each road. A Direct3D window at 60 Hz takes 1000 ms. Direct3D full screen on a 75 Hz display still takes 1000 ms, because the wanted 60 Hz governs full screen. A DirectDraw window waiting at 75 Hz takes 800 ms, since it follows the display. A fast stage's window present with argument 0 takes 0 ms, a full-screen flip at 60 Hz takes 1000 ms, and a full-screen blit takes 0 ms. Each case needs its own clock and a fresh DDInit/DDUnInit. DDSetDisplayRefreshRate and the time source must be reset to 60 afterwards so later tests are unaffected. The manual clock probably advances when Sleep is called, which lets the loop finish without real time passing.

The header comments for DDEndFrame, DDPresentWindow and DDPresentFullScreen also need rewording to describe the wait.